On the FedEx wizard pages, fields where the form allows only one choice (the service options, lb./kg., in./cm.) show as ordinary tick boxes. That suggests several can be ticked together, even though the waybill clears the others. These fields should look and behave as option buttons. A second click should still be able to clear a service, so a group can be left with nothing chosen. Tests that look these controls up should keep working.

Today the page header types every flag control as QCheckBox. That covers the m_flags hash, the flagBox accessor and m_inverse, which holds the "lb." and "in." boxes that are ticked when their column is 0. To show option buttons I need the header to hold QAbstractButton instead, because that is the common base of QCheckBox and QRadioButton. flagBox then returns QAbstractButton*. Callers that only use isChecked or click keep working, and tests can qobject_cast to QRadioButton to check the kind. In the source, showReadOnly's loops and the clicked connection have to move to QAbstractButton as well.

The Flag case decides which control to build by looking up fedex::exclusiveGroups for the form. Columns that are in a group get a radio button, and everything else stays a check box. I won't rely on Qt's auto-exclusivity, because it would stop a second click from clearing a service. So I turn setAutoExclusive off and put each group's buttons in a non-exclusive QButtonGroup, kept in a vector indexed by group and grown lazily. The waybill stays in charge of clearing the other members. The unit pair should probably become radio buttons too. The tests should pin down that FedEx2Day is a QRadioButton, and that clicking kg unchecks lb. and sets MetricWeight to 1.